Two expressions in the event controller code are wrapped in a way that doesn't match the project's formatting style. One is the sequence comparison in pick_event. The other is the second-text extraction in post_event_command, where one line runs past the column limit. Reflow both so the file is clean under the formatter, with no change in behaviour.

In pick_event, the condition that chooses the highest or lowest sequence continues the ternary under the question mark. When request is 258 it takes the largest sequence, otherwise the smallest. In post_event_command, the initializer for second builds a string from the bytes after the first NUL, or an empty string if there is no room. That line is very long, and its ternary branches are aligned far to the right. Both are only layout problems. Each keeps its short-circuit on a null pick, its comparisons, and the kTextArea bounds on strnlen.

The fix is to break after the logical or, so the whole ternary sits on one continuation line. For second, the condition text + 1 < kTextArea goes on its own line, with the question-mark and colon branches indented under it, as a clang-format style would. I'm choosing reflow over new helper variables or a lambda so the logic stays exactly as it is. Tokens are unchanged, so no test needs to change. Existing event-selection and post tests should pass as before.